The sitemap writer has its own copy of the XML escaping for the five reserved characters, and another XML writer repeats the same table in its text escaping. Keep one shared definition so both writers escape these characters identically and stay in step.

Today the sitemap code defines EscapeXmlText locally. It walks the input, replaces & < > " ' with their entity references and copies every other byte unchanged. A separate XmlText function repeats the same five cases in its own switch, next to extra cases such as tab becoming "&#9;". Two hand-kept tables can drift apart. I move the escaping into the shared strings support (NXStrings) as XmlEntityOf, which returns the reference or null, and EscapeXmlText built on top of it. XmlText asks XmlEntityOf first and only then falls through to its own switch. That way the shared part is the reserved-character table. I am not merging the two escapers, because XmlText handles more than those five characters.

The sitemap header keeps only a pointer comment. Any file that calls EscapeXmlText needs to include NXStrings.h; one file already gains that include, and other callers still need a look. Behaviour should not change. A test should pin all five references, pass other bytes, including non-ASCII ones, through untouched, and keep "&amp;" from being escaped twice.